Saving a map's calibration data as XML changes the map's in-memory calibration as a side effect. The map-file name in FCalib is overwritten with the image file name each time it is written. Writing data out should not modify the object being written. The calibration should stay as it was, and the XML should still record the correct image file name. This applies to every save path: file, stream, open text file, and whole-map save.

At present every TGeoMap writer first calls FCalib.SetMapFName(...) and then hands FCalib to the free ::SaveCalDataAsXML or ::WriteCalDataToOpenXMLFile functions. The wrappers use MapImgFile(), and SaveMap uses the freshly built ".jpg" name. So the calibration member is mutated only because the free writers take the map name from the calibration itself. That makes a nominally read-only operation stateful. It also makes the order of calls matter, since a later read of FCalib's map name reflects whatever was last written. The header comment already says the writers store MapImgFile as the calibration's map file name, which describes a change to FCalib, not just the output.

I can see two options. I could save and restore the old name around each write. Or I could pass the name to the writer explicitly. I'm choosing the explicit parameter, because the free functions then emit the given name without touching FCalib. With that, the three wrappers shrink to one-line inline forwards in the header and their out-of-line bodies go away. SaveMap passes imageName directly.

The free functions' declarations and definitions need the extra parameter, and I still need to check whether any other callers rely on the old implicit name. A test should confirm that FCalib's map name is unchanged after each save. It should also confirm that the XML contains MapImgFile() for the wrappers and the ".jpg" name for SaveMap.